When one drawing in a batch purge has a file name that is not valid UTF-8 (common when it was unpacked from an archive made under another code page), the whole run goes wrong. The log gets a "result 0" line with a generic reason, "无法发送文本：其中有不能用UTF-8编码的字符", and a "批量清理文件" message box pops up. Instead, only that drawing's row should fail, with a clear Chinese reason about its file name. The drawings after it should still be purged, and no box should appear.

Today a non-UTF-8 name gets all the way to the point where text is sent to the host, and the conversion fails there. That layer only knows a string could not be encoded, so its reason is generic. Its failure goes up as a job-level result: a "result 0" line in the sink and a box from the prompter. Probably the rows after the bad one are never reached, and a user who unpacked a mixed archive loses the whole batch over one name.

I'll catch this in CBatchJob::RunRow, right after the "打不开文件" check and before rules.beforeOpen. I'll try CCodePage::ToUtf8 on row.path. If it fails, I set row.text to "文件名中有不能用UTF-8编码的字符，无法交给AutoCAD平台" and return, so the row fails like any other per-row problem and the loop goes on. I could instead soften the failure in the host-send layer. But that layer does not know which row it serves, and it would still give a vague reason, so the row level is the right place. Doing the check before beforeOpen and mayOpen also means no rule hook ever sees a name the host cannot take.

The test needs a bad name followed by a good drawing, 乙.dxf. It should check that Run returns true. It should check that the sink holds exactly one failed row with the new reason and then one done row, and that no box was shown. I'll also check that the reason passes CTestEnv::EnglishWords, so it stays in Chinese like the other reasons. The old test's name and comment need to be updated to match.